When the duty optimiser leaves a gap, the explanation names only three objectives: filled cells, the largest share of the minute limit, and total strength. The search now also tries to keep the duties people already hold, so the gap text should be able to name that objective too. The fill operation also needs a Polish one-line summary saying how many empty cells it filled, how many duties it changed, and how many cells stay empty, with correct plural forms.

GapText walks a fixed array of objective/name pairs and reports the first one the search left unproven. The optimiser now has a Kept objective for preferred entries. That stage runs right after the cell-count stage, and its count then stays fixed as a row through the later stages. So I add Kept to the array in second place, after Filled, and grow the array from 3 to 4. If I left it out, an unproven Kept would be passed over, and the message would blame a later objective or none. The optimiser marks Kept proven and its bound known even when there are no pairs, so the lookup should not point to it by mistake.

For the fill summary I use the existing Counted helper with PolishNoun forms, so that "1 pustą komórkę", "2 puste komórki" and "5 pustych komórek" all decline correctly. Every literal goes through P to get CP1250. The nouns are function statics, so they are built only once. The count of cells left empty uses a plain number because its phrase has no noun to agree with it. A test should check GapText when only Kept is unproven, and the plural forms for 1, 2, 5, 12 and 22.